Scan timing takes the module's answer time from the register map and leaves out the silence the module waits after a frame before it answers, so probe waits fall short. Scans should use shared line timing, with a short allowance of their own that users can raise.

Today `ScanPlan::answerTimeMs` defaults to `kModuleAnswerMs` from module/RegisterMap.h. The probe wait formulas use that value too, and they count only probe plus answer bytes at 10 bits a byte. They miss the end-of-frame silence before the answer. I am moving line timing into port/LineTiming.h so the probe waits and cAutoComm's reply and silence waits all use one calculation. The scan then gets an explicit allowance, `LineTiming::kPromptAnswerMs`, which `ScanTiming::kAnswerAllowanceMs` also names. The plan's default has to equal the default of `ProbeTiming` and `ProbeWaitMs`, or a plan built with defaults would wait differently from a bare probe. I point the plan at LineTiming directly and swap its include, so the plan no longer depends on the register map.

The catch is that a module slower than this allowance is missed. The plan's comment should say the user can pass a longer value, and a result with nothing found should name the allowance in use. That reporting still needs a look. A test should pin that `ScanPlan{}.answerTimeMs` equals `ScanTiming::kAnswerAllowanceMs`. It should also check the probe waits of 129 ms at 9600 bit/s and 984 ms at 300 bit/s, and 2.57 s in total across the eight rates.